The envelope reader has been split into separate headers for records and the tail. The writer's helpers now live under a different namespace. This test file still uses the old header and the old `envelope::` calls, so it no longer builds. It also keeps its own copy of the "Invalid Archive!" report text. That copy can drift from the other test files, and it should come from one place.

This test builds a synthetic installer. It walks through `file_order` and calls `envelope::AppendRecord` for each payload, recording `tail_start` when group 0 starts and `tail_end` at the end. It includes the now-retired envelope reader header. It also hard-codes `kInvalidArchive`, the same two-sentence message that the other run tests each repeat. I'll include the record and tail headers in place of the old reader header. I'll bring `format` and `reader` into scope the way the sibling tests bring in `format`, and call `writer::AppendRecord`.

For the message, I'll make `kInvalidArchive` a const reference to `test::kInvalidArchiveReport` from the shared expected-messages header. This keeps every use site unchanged. Repeating the literal would let it drift from the shared copy, so a reference is better. The reference is bound at namespace scope to an object defined in another translation unit. If that shared object is dynamically initialized, it is probably worth checking how it is defined. Nothing in the test's behaviour changes. The existing assertions already pin the exact report text and record layout.